When a form is shown modally, the user can still minimise it: through its title bar's minimise box, through the system menu, or from the task bar. The modal form then vanishes from the screen, and the program's other windows stay disabled. Nothing on the screen says why, so the program looks frozen. A modal form should not be minimisable. It should offer no minimise box while modal and should refuse every other request to minimise. Once the modal loop ends, the form should offer the minimise box again as before.

Today TForm::ShowModal creates OtherWindowsDisabled for the form's window, shows the form, and runs messages until the window is no longer visible. Nothing stops the form from being minimised in the meantime. FormWidget::Handle passes WM_SYSCOMMAND through to default handling, so SC_MINIMIZE from the box, the system menu or the task bar iconifies the form. The other windows stay disabled while that is happening, because othersDisabled is still held.

I need two parts. The first hides the minimise box for the length of the modal loop. I clear WS_MINIMIZEBOX before Show and set it again after the loop ends and othersDisabled is reset. The style change needs SetWindowPos with SWP_FRAMECHANGED so the frame redraws, and I add the flags that keep the window's position, size, z-order and activation as they are. Hiding the box is not enough, because the system menu and the task bar can still send SC_MINIMIZE. So the second part is in WM_SYSCOMMAND: I mask wParam with 0xFFF0, as the low bits are used by the system, and return 0 for SC_MINIMIZE while othersDisabled is non-null. I check othersDisabled rather than the style because it is the real mark of being modal, and the same form shown modelessly must still minimise normally. Every other system command still goes to DefWindowProcW.

One edge case remains. Restoring the box unconditionally assumes every form had WS_MINIMIZEBOX to begin with. That probably holds for the form style used here, but it needs a look. Tests should pin down three things: a modal form offers no minimise box, a sent SC_MINIMIZE leaves it not iconic, and after the modal loop ends the box is offered again.